The fast SVG text parser first screens raw text in blocks of 64 bytes, with a plain byte-by-byte loop that leaves speed to the compiler. On x86 it should check sixteen bytes at a step instead. It must still decline every byte that needs a closer look, wherever that byte falls in a block, and it must still treat tab, LF and CR as plain.

IsPlainBlock today walks the 64 bytes one by one. It ORs together three conditions: c >= 0x80, c == '&', and a control byte below 0x20 that is not tab, LF or CR. The comment hopes the compiler vectorises this, but nothing guarantees that, so under __SSE2__ I want explicit intrinsics over four 16-byte loads. The catch is that SSE2 has no unsigned byte compare. I can use the signed _mm_cmplt_epi8 against 0x20, because bytes from 0x80 up read as negative and so fall into "less than 0x20" together with the control characters. Then I mask out tab, LF and CR with andnot and OR in the '&' compare. 0x7F is 127 in signed terms, so it stays plain, which matches the scalar rule. The scalar loop remains as the fallback.

The test should slide each byte across 130 positions so that it lands in every lane of every 16-byte step and across block edges. The declined cases are 0x01, 0x1F, '&' (as &nbsp;), and 0xC3, 0x80 and 0xFF. The accepted cases are tab, LF, CR, &amp;, é, and 0x7F, whose output must match Expat's.